The end-to-end test that saves and prints every fit checks the CSV's interval columns itself: its header texts, the bounds to 15 digits, the sample-value bounds and the assumption mark. The interval tests already pin those cells row for row, and the screens' CSV matches theirs byte for byte, so any format change has to be fixed in two places. The test also carries its own character-by-character CSV splitter. I want it to rely on the interval tests for the CSV's cells, keep checking the workbook bounds and printouts against the engine, and be shorter and easier to read.

Right now `expect_intervals_of_the_engine` does three jobs. It reads the CSV through Python's csv module, has the script print each row's cells joined by `\x1f`, and splits that text by hand. It asserts the header cells at columns 4, 5, 8, 9 and 10. For every row it then compares the CSV bounds, the sample-value bounds scaled by `Dilution_Factor`, and the "仮定" mark against `item_interval`, and also compares the workbook's lower and upper cells. The CSV half of this repeats what the interval tests already cover. The screens' CSV is the same bytes, so this test only needs the CSV to tell it which item each row is, from its kind and number in cells 0 and 1.

So I will drop the CSV header assertion, the per-row CSV bound checks, the `cells[10]` check and the `cells[8].empty()` check, along with `factor`, which only they used. The function's comment has to say what is still checked: the workbook cells, the screen's line under the table and the printed lines. It should also say that the CSV's interval cells belong to the interval tests. The missing-interval branch then checks only that the workbook has no lower-bound cell. The comment on the precision changes to 17 significant digits, which is all that is left to check.

Since the rows now only name items, the `\x1f` splitter is more than I need. I will have Python join each row with commas, read the output line by line with `std::getline`, and split each line with the shared `testing::cells_of` helper. That uses the same splitting as the rest of the tests instead of a one-off loop. The weak point is a cell that contains a comma: it would come back as extra cells. I accept that and say so in the comment on `csv_rows`. The `ASSERT_EQ` on the row count stays, so a stray newline in a cell would still be caught. The item columns come first and hold plain kinds and numbers, so a comma later in the row would not change which item a row names. I am keeping Python's reader rather than the program's own, so the CSV is still read by an independent parser.

While I am in the workbook code, the column letters become `char`s instead of C strings. The upper-bound column is then just `lower_column + 1`, which removes the copied string and the `++upper_column[0]` step. A small `sheet_cell` lambda builds the `<c r="…"` lookup, so the missing-cell check and the number-cell check use the same code. The `EXPECT_NEAR` tolerance of 1e-15 relative to the bound stays as it is.

Two smaller tidy-ups belong in the same pass. `print_everything` prints the Conditions screen and then the Data screen; I will loop over those two screens instead of writing the call twice. In the test body, the file answers for Save and Export can be queued together as one list before the Save click. This probably relies on the scripted platform taking its answers in order. That is worth confirming, because if it does not, "screens.csv" would be handed to the wrong dialog.

The test should still show that every workbook bound equals the engine's interval to within 1e-15 relative. Rows without an interval must have no lower-bound cell. `expected->assumed` must match the logit-log weighting rule, and the printed interval lines must equal the expected ones. The number of CSV rows must still equal the standards plus sera plus samples plus one header row.